Several end-to-end test files each carry their own copy of the code that runs dvtool or the game as a child process. That code builds the command, sends stderr to a temporary file, reads it back and decodes the exit status. The copies have drifted in naming and detail. The tests should share one way of running these programs and capturing their output, so fixes land in one place.

In this content test, `Run` builds a shell command from a file-local `kTool` (DV_BINARY_DIR plus "/dvtool") and the arguments. It redirects stderr into "stderr.txt" in the test's folder and calls `std::system`. If asked, it reads the file back into `err`, and it returns `WEXITSTATUS` or -1. The sound tests hold a near-identical `Run`, and the authoring and front-end tests each define their own `Temp`, `RunResult`, `WriteFile` and game runner. The same logic is copied four times with small differences in naming.

The fix is to include the shared "support/game_run.h" and let `Run` delegate to `test::RunCommand(test::kTool + " " + args)`. It passes back `Stderr` when `err` is non-null and returns `Status`. The local `kTool` goes away, since the shared one replaces it. I keep `Run`'s signature, so the tests that call it stay the same. I'm assuming the helper keeps the same exit-code convention, -1 when the tool didn't exit normally, and that it captures stderr in full. That needs checking in its implementation. The stderr file no longer lands in the test's own folder, so any test that looks at that folder's contents probably needs a look. Existing tests that assert on dvtool's status and error text should still pass unchanged.